The stream benchmark measures the library's players only in its own dialect. That covers UDP, plus a relayed TCP case. Nothing shows how the library does when it speaks standard RTSP to the same server, either over UDP or interleaved on the RTSP TCP connection. So the library in standard mode cannot be compared with FFmpeg and GStreamer, which do speak standard RTSP. I want the benchmark's client to run library players in standard RTSP, over both UDP and interleaved TCP, so these cases can be measured beside the existing kinds.

Right now Players always creates each player with a hard-coded link mode of 1, which is UDP. It never sets a protocol, so the player stays in the library's default, which I take to be the dialect. The only kinds that reach it are "lib" and "paused". To get standard RTSP I need to choose both the protocol and the link mode for each run. I'll add a small player_link struct carrying protocol (0 for the dialect, 1 for standard RTSP) and linkMode (0 for TCP, which standard RTSP makes interleaved, and 1 for UDP). Passing one struct is clearer than two bare ints, which would be easy to swap.

Each player is set up in order: create, then StreamClient_SetProtocol, then open, play and optionally pause. The protocol has to be set before StreamClient_OpenURL, because the RTSP dialogue starts there. I treat a nonzero return from SetProtocol as failure, and any failure goes to the same error message and return 1. "lib" and "paused" pass {0, 1}, so they keep their present UDP dialect behaviour. Two new kinds are added. "std" runs standard RTSP over UDP and "stdtcp" runs it interleaved over TCP. Neither pauses.

The usage comment at the top of the client needs both kinds listed. The benchmark runner needs entries for them in its UDP and TCP groups, and the index enums have to be updated to match those entries, otherwise the goal checks would read the wrong samples. A test should confirm that "std" and "stdtcp" actually receive data from the local server in the standard RTSP path, and that "lib" and "paused" behave as they did before.